The crafted benchmark times the real tool paths, but it does not exercise any of the HTML shapes the growth test checks: deeply nested tables, huge class style sheets, inline formatting left open thousands of times, very long lists and very long unbroken words. When a shape like that makes the export slow, the benchmark does not show it. Each of those shapes should run through the PDF export at full size and be timed with the other path cases.

pathCases builds a list of PathCase entries. Each has a name, a unit and a base n, and a tool case has a lambda that writes an input into a folder and returns the ToolCall to time. Some entries also have a load/prune step. The HTML rewrites for the view are growing: table nesting bounded at six levels, class rules inlined past 200 classes, lists split at 500 items, long words broken at 4000 characters, repeated inline formatting dropped. The growth test already builds adversarial documents for these cases. I don't want to write them a second time here, where the copies could drift apart, so I'll include the shared header HtmlShapes.h and loop over vxtest::htmlShapes(). For each shape I push a case named after the shape, measured in "units" with n = 2000. Its lambda writes document(n) to doc.htm and calls kvpdf with that file and doc.pdf. Assuming the harness's usual growth step takes the 2,000-unit run to 8,000, the header comment can give both sizes. The harness probably needs that header on its include path, so the build setup needs a look.

I copy shape.document into a local before the lambda captures it. That way the lambda holds its own std::function and does not point back into the vector that htmlShapes() returns. The load/prune slot stays empty, as it does for the other tool cases. The shape names have to be unique and readable in the table, because they become the row labels. The existing cap still stops any shape whose run gets past it and prints "over cap".